Saving the list file replaces whatever stands under its name. A file too large to be a list, such as a disk image the user saved under that name, should be refused and left untouched. Tests should also confirm that a link to a system device survives a save.

In this test file, the SpecialFile cases check that special files are left as they were using a local Kind. Kind holds the path's own type, from fs::symlink_status, and the type its link leads to, from fs::status, and KindOf fills it in. New tests for oversized files and for links to devices such as "/dev/zero" need the same check. So I am dropping the local struct and using a shared FileKind in SpecialFile. That type must keep both fields and the defaulted equality; where it lives and what fills it in still needs a look. The MakeSpecial makers and PrintTo stay as they are. On the platform where the stubs live, the new LinkToSystemDevice returns false, so those cases must be skipped there, as the other makers are.

On the save side, SaveListFileFrom returns platform::kFileTooLarge before it builds the encoder or opens a FileReplacement, but only when file_size succeeds and the size is strictly greater than kMaxListFileBytes. A missing file, or a device that file_size cannot measure, reports an error and saving goes on. Tests should pin down three things. A file one byte over the limit comes back unchanged and the save returns kFileTooLarge. A file exactly at the limit is still replaced. A link to a system device keeps its FileKind after a save.